When the documents folder has a name that Windows-1252 cannot hold, such as a Cyrillic "Документы", the folders derived from it end up in the saved default simulation. A font name like "宋体" does the same. The next start should still open that simulation without any message. It should keep everything the file could hold, and any line that could not be held should come back empty.

Today `LineWriter::text` rejects a value only when it contains a CR, and otherwise passes it on to `line`. Text outside Windows-1252, such as the simulations and feed-library paths under a Cyrillic documents folder or a header font like "宋体", therefore reaches the data file unchecked. It is probably mangled or breaks the read at the next start, and that start then loses the default simulation. I want a single test for what fits a text line, covering both Windows-1252 and the absence of CR. I will declare it next to `NumberText` as `FitsDataFileLine`, use it in `LineWriter::text` so such text throws `UnwritableText`, and let the save code consult it.

The writer throws, yet the test expects `SaveDefaultDataFile` and `SaveDefaultSimulation` to report written with no dialog message. So the saving side probably has to write such a line empty rather than fail the whole file; that code still needs a look. Feed-library paths need no special care, because the built-in libraries are set again at every start. The test should save from a first simulation whose `DocumentsFolder` is Cyrillic, with comments in plain text and a Chinese `HeaderFont`, and start a second one with a fresh window. It should then check four things: no messages appear, the comments survive, `HeaderFont` is empty, and `FeedLibraries[0].FilePath` equals `FeedLibrariesFolder` of that documents folder.